When the view is zoomed out so that the back image has fewer pixels than design pixels, the graph does not shrink with it and paints wrongly. Painting, dithered fills and the copied picture should all follow the zoom, in both directions. Choosing a smaller zoom should also shrink the window to the zoomed design.

Right now `TTab::setZoom` sizes `backBitmap_` in device pixels and sets its device pixel ratio to zoom times `devicePixelRatioF()`. It relies on that ratio so the views can paint in design pixels. `DitherRect` reads the same ratio from the image to convert its rectangle, and `CopyGraph` reads it to cut out the area. A painter ignores an image's pixel ratio below 1, so a zoomed-out view paints at design size into a smaller image. I will keep the factor myself as `paintScale_`, apply it with `p.scale` in `Render`, and leave the image at ratio 1. `CopyGraph` then uses `paintScale_` and no longer has to reset the copy's ratio.

`DitherRect` converts the rectangle to image pixels itself, so it can no longer learn the factor from the image. It takes the scale as a parameter, and every caller has to pass `paintScale_` through; I still need to find those callers. At a scale of exactly 1 it skips the conversion. Otherwise it rounds both edges, so neighbouring rectangles still meet.

The window sizing in `TMainForm::setZoom` currently only grows, so I make it take the zoomed size, capped by the screen. The window also needs its layouts activated so its minimum follows the zoomed status bar. The window test should check `paintScale()` instead of the image's pixel ratio, alongside the existing size check.